The host tour tests only run the bundled tour, so the tours for the assessments and prescriptions features are never exercised end to end against the dev server. Those tours should run as part of the test suite against the dev server's sample user, each exit cleanly and leave its final screenshot, so that a break in either feature flow is caught automatically.

Today the fixture writes a keys.json whose userId is "1", starts the DevServer and points apiBaseUrl at its port. Only the bundled tour runs, and it checks its screenshots and that the key never appears in the output. The feature tours probably expect data that belongs to the dev server's sample user. A userId of "1" likely matches nothing there, so I switch the fixture to "sample-user". I should still confirm that the bundled tour and the failing-line test don't depend on the old id.

I want one test that loops over the two tour files rather than two near-identical tests. Each entry gives the file under VELK_TOURS and the name of the last screenshot it should leave: "06-list-again.png" for assessments and "03-scrolled.png" for prescriptions. Checking for the final shot shows the tour actually reached its end, which exit status alone may not prove. Between runs I clear folder / "documents" so the first tour's output can't satisfy or break the second. Each expectation is tagged with the tour file, and the status check with the host output too, so a failure names which road broke. VELK_TOURS also has to be defined for the test build, which still needs a look.